The copy verification checksums the freshly written copy with its own reading loop, and that loop repeats the one used for file checksums: the buffer size, the message-pumping interval and the break handling. The two can drift apart. Copy verification and file checksums should follow one set of reading rules, kept in one place.

FileChecksumAnyLength opens the file and then runs a loop. The loop reads kReadSize pieces into a thread_local buffer, accumulates sys::Crc32, and calls s.host.PumpMessages whenever enough bytes have passed. It stops on a read error, on a zero-length read, or when ChecksumError becomes nonzero after a pump, which is how a break from outside stops it. ChecksumOfCopy in the copy code repeats the same loop over a sys::NewFile, with its own kReadSize and kPumpEvery constants. The two loops differ only in what they call Read on. I'll pull the loop out into a function that takes a read callback with the same contract as sys::File::Read. FileChecksumAnyLength and ChecksumOfCopy then both wrap their own file's Read in a lambda.

A std::function costs one indirect call per 1 MiB read, which is negligible. Templating the function would push the loop into the header. Each caller keeps its own work around the loop: FileChecksumAnyLength its open and close, ChecksumOfCopy its length check. FileChecksumAnyLength must close the file after the loop returns, whatever the result. The loop itself only reports ChecksumError and returns 0 when ChecksumError is set. A test should check that the copy checksum matches the file checksum, that a read error or break yields 0, and that an empty stream yields 0.